In the print dialog the title does not follow the picture. It stays where it was put, so it can end up over the picture. Typing a title or choosing a larger font does nothing to make room for it either. A title the user has not dragged should always stand on the line just above the picture. It should follow the picture when the picture moves or resizes, and push the picture down when there is not enough room at the top. Once the user drags the title, it should stay where they put it. The dialog should also follow the printer's printable size, which is now given with fractions of a millimetre.

Today `CImagePrintDialog` connects `CPrintLayoutPane::imageRectChanged` straight to `refreshFields`. The title edit only stores the text and marks the title as the grabbed part. `chooseFont` just calls `pane_->update()`. Nothing ever repositions `title_.rect` relative to `layout_`. The title stays wherever it starts, which is probably the printable area's corner, since the PDF command placed it there too. Where the picture starts at (0, 0), as `A4Layout` in the tests puts it, the two collide on opening.

I want one rule shared with the command-line print path: `PlaceTitleAbovePicture(layout, width, height)`. It returns the title's rectangle on the line above the image. When the space above is short, it moves the image down, keeping its size. In the dialog I wrap it in a small `keepTitleAbovePicture`. It does nothing when `title_.placedByUser` is set, and the pane sets that flag as soon as the user drags the title. It also does nothing for empty text, so a blank title never shoves the picture down. The size comes from `TitleWidth` and `TitleHeight`, the same font metrics `DrawPrintTitle` uses, so the room made matches what is drawn. Placing the title only once, when the dialog opens, would not be enough, because every picture move or resize would bring the overlap back.

The call has to come before `refreshFields` everywhere. Placement may move the image, and the fields must show the moved rectangle. That means the pane signal goes through a lambda, `afterRectChange` calls the helper first, and the title edit calls it and then refreshes. `chooseFont` switches to `afterRectChange`, because a taller font needs a taller line above the picture.

Separately, `PrintableMillimetres` now returns a `PaperMillimetres` with the fractions kept. `OpeningLayout` passes `paper.width` and `paper.height` to `SetPaperMillimetres` instead of filling two ints.

Tests should pin down the three cases of `PlaceTitleAbovePicture`:
- with no room at the top, the picture moves down by the title's height and keeps its size;
- with ample room, the picture is untouched and the title sits directly above it, aligned to its left edge;
- with partial room, the title goes to the top and the picture is pushed just below it.

Dialog-level checks should confirm that a dragged title stays put, and that an empty title leaves the picture alone.